Building the income/expense report for a whole year of a large office takes a long time. While it runs, the screen shows only the small step bar. There is no way to stop the run, and the window does not respond to the user. After that, every row of the temporary report table is read in one go before the preview opens. What I want is this: when preparation takes more than a moment, show a progress indicator over the screen that the user can cancel, and then feed the preview its rows gradually instead of all at once. Quick runs should look exactly as they do today.

Right now BitBtn4Click calls GelirGiderSatirlariYaz with the connection, the user id, the year/month/draft options and a step callback. That callback sets ProgressBar2 and calls processEvents with user input excluded. So the window repaints, but the user cannot act on anything, and there is no way to abort. After the rows are written, ds gets the FTGELIRGIDERRAPORTEMP query ordered by BELGETARIHI,TEMPID and is reopened with KULLANICIID. That loads the whole result before goster() runs.

For cancellation I want GelirGiderSatirlariYaz to accept a second callback that reports the fraction done as a double and returns whether to keep going. That signature change lives in the rules code and still needs to be made there, along with how it stops. Throwing report::Cancelled from the engine's Preparer header looks like the convention to follow, so here I catch that and simply return. I don't want a dialog to flash up on fast runs. So I start a QElapsedTimer and create the Progress on ekran_ only once 200 ms have passed, with a range of 1000, and step it with the fraction times 1000. Before that point the callback returns true without showing anything. I hold the Progress in a unique_ptr captured by reference, so it is destroyed when the run ends. I reset it explicitly before moving on to the step-7 bar. On the cancel path the unique_ptr's destructor takes care of it. I keep the existing step callback because ProgressBar2 still shows coarse stages.

For reading, the dataset can be given a DatasetWindow built from the SQL with TEMPID as the key, so rows are paged in as the report reaches them. I close ds first so the window isn't attached to an already open result. Then I set the SQL and the window and reopen with the parameter as before. TEMPID is the tiebreaker in the ORDER BY, so it should be unique enough to page on. I should confirm that DatasetWindow::forSql copes with the WITH(NOLOCK) hint and the named parameter.

Edge cases: a cancel leaves ProgressBar2 at whatever step it reached and leaves partial rows in the temp table for this user. The next run presumably clears them first, but I should check that. The early-return path must not go on to call goster().

A test should show four things. A run cancelled through the Progress throws Cancelled and opens no preview. A fast run never creates the dialog. The step values stay unchanged. The paged dataset yields the same rows, in the same BELGETARIHI,TEMPID order, as the unpaged query.